The Python entry among the slow-input shapes builds a parenthesised unary-minus chain. It probably does not stress the same thing as the JavaScript entry, a bare prefix chain with nothing to close. The Python shape should be a deep prefix chain of the same kind, so both languages cover the same pathological case.

Both slow shapes go through nested_chain_then_comments, with 1000 and 999 as the last two arguments. javascript_assignment_chain repeats a bare prefix "a=" around "x" with an empty closer. python_negation_chain instead repeats "-(" around "1" with ")" as the closer. So the Python input is nested parentheses with a closing run. That is probably a different shape for the parser and the comment handling than a flat prefix run, so the two languages do not test the same thing. I want the Python case to match the JavaScript one: a prefix repeated many times, one operand, and nothing to close.

The fix is to use "not " as the repeated prefix, "y" as the operand and an empty closer. I keep the head "import os\n\nx = (", the "#c\n" comment filler, the ")\n" tail and both counts as they are, so only the chain itself changes. The single outer parenthesis from the head is still closed by the tail. The name python_negation_chain no longer fits, so I rename it python_not_chain and update the SLOW_SHAPE("python", ...) registration to match. Anything else that refers to the old name still needs a check.